When a JPEG's data is damaged after its header, the loader shows whatever decodes without saying that it is damaged. CMYK and other four-component files give nothing at all, so the caller cannot tell them apart from a failed decode. Callers need to know when a picture is damaged and be able to choose whether a damaged picture is still shown, for every kind of JPEG.

Today DecodeJpeg takes the bytes and a scale in eighths and returns a bare QImage. Damage after the header still yields the partial picture, with no sign that anything went wrong. A four-component file makes DecodeInto return false, so it looks the same as a file the decoder could not read at all. I am widening DecodeJpeg. It now takes a third argument saying whether a damaged picture should be kept, and it returns a struct whose image member holds the picture, next to flags for damage and for four components. LoadPicture then passes its damage choice down. A new return type keeps the callers honest: every one of them has to pick up .image.

This test of running out of memory calls DecodeJpeg twice, once to make the pixels it encodes and once as the progressive-decode row. Both pass false and take .image. The rows still check only whether a picture comes back, so what they cover stays the same.